Once a book is written, the main window only says it was generated. It does not show where the PDF went, and there is no way to get to that folder from the program. If "Abrir PDF" is off, the user has to remember the path they chose. Help is also reachable only through F1, which mouse users rarely find. The help text says nothing about the difficulty level either.

After a successful write, the window should show the saved path and offer a way to open its folder. That should go away as soon as the options change or a new run starts. There should also be a visible help button, and the help should mention Nível and the new folder button.

Today `CriarControlos` lays out the progress bar `ProgressBarLote` under the options, and Gerar, Cancelar and Sair to the right. `AcabarCorrida` writes the final line through `MostrarEstado`. The path in `FCaminho` is never shown. Help exists only as a `QShortcut` on `QKeySequence::HelpContents`, whose lambda calls `FPlataforma.Mensagem` with `TextoAjuda()`. So the information the user needs after a run, which is where the file is, is kept but thrown away visually.

I'll reuse the progress bar's slot rather than add a new row, since the bar means nothing once a book is finished. The plan is a label and a button in the same strip, {12, 307} and {288, 305}, both hidden at first. One function, `MostrarLivroGravado(bool)`, swaps them. When shown, it fills the label with the path, elided in the middle to the label's width so the file name and root both stay visible. The full path goes in the tooltip. The function then toggles the bar, the label and the button together. Keeping the swap in one place means the three widgets can't get out of step. The button calls `FPlataforma.AbrirDocumento(FCaminho.parent_path())`. That reuses the platform hook already used for opening the PDF, so I'll widen its comment to say it also opens folders in the file manager. How the real platform handles a directory still needs a look.

The hard part is when the path stops being true. `AcabarCorrida` calls `MostrarLivroGravado(true)` only in the branch where the book was generated and written. Cancelling, a generation error and a write error all leave the bar in place. `DefinirOcupado(true)` hides it again when a new run starts. The final line describes the options it was generated with, so it is wrong once those change. `AtualizarResumo` is where the summary already clears, after the `Gerando()` guard, so I'll call `MostrarLivroGravado(false)` there too. While I'm in `DefinirOcupado`, `LabelNivel` should grey out along with `ComboBoxNivel`.

For help, I'll put a small "?" button at {574, 294}, beside Sair. It gets a tooltip naming F1 and an accessible name, because "?" alone says little to a screen reader. Both the shortcut and the button should call the same lambda so their behaviour can't drift. The new buttons join the autoDefault loop so Enter works on them as it does on the others. The help button now sits after Sair in tab order. The keyboard test that tabbed from Sair into the size group has to start from the help button instead. `TextoAjuda` gains a Nível line and a sentence about «Abrir pasta» after Gerar.

The tests should cover a run ending each of four ways: written, cancelled, generation error and write error. Only the written case shows the label and button and hides the bar. In that case the label text should be the full path, which is short enough not to be elided. The path should use non-ASCII folder names, so it checks conversion through `CaminhoParaQString`. Clicking the button should record an open of the parent folder. Typing a new puzzle count should restore the bar.

The help test should check that F1 and the button produce the same message. That test copies the first message rather than referencing it, because the second push can reallocate the record. The help text should also contain "Nível:" and "Abrir pasta".